Several tests carry clutter: locals that are used once or never, setup lines that probably have no effect, and runs of separate expectations that together check one fact. They should be tightened so each test reads as exactly what it verifies, with no change in coverage.

In the MapsBesideTheDataFolderComeBeforeTheInstalledMaps test, a `prefix` path is built from `root_.path()` and used only once, to form the installed rastelldata folder passed to `make`. I am inlining it as `root_.path() / "prefix" / "share" / "zentrel" / "rastelldata"`. The directory that gets created stays exactly the same, so `locateMapFolder(bin(), user())` should still resolve to it. The other-folder check stays as it is. I could keep the name for readability, but a one-shot local only adds a line. Before dropping it, I need to confirm that nothing later in this test body still refers to `prefix`.

The same tidy-up applies across other test files. There is an unused `VariableSelection temp` to remove. There are also `r.variable = Temp` assignments that are probably redundant, so I need to check that the default of `VariableResult` or the code under test makes them irrelevant before removing them. Paired expectations get folded into single `std::pair` or concatenated comparisons, and streamed context such as `<< k` is added where it helps. The tests should pin down the same values as before and pass unchanged.